The loopback test server carries a request log behind a mutex and a close-at-once mode, each used by only one test. Trim the helper to what the tests need while still checking that proxy environment variables don't divert requests.

Today LoopbackServer records every request path in requests_, guarded by mutex_, and copies it out through requests(). The only caller is ProxyEnvironmentDoesNotDivertTheRequest, which checks that "/healthz" arrived. Mode::closeAtOnce exists only for the "/closed" case, and advance() returns early to support it. That is a lock on the serving thread plus a stored path per Connection, just for those two uses. Since the proxies point at 127.0.0.1:1, a diverted request simply fails. So I can set the proxy variables, and clear no_proxy/NO_PROXY, around ProbeVerdictsOnRealAnswers. Every healthy case passing then proves nothing was diverted, and the path log is not needed.

With that, I drop requests(), mutex_, requests_, Connection::path and closeAtOnce. The route lookup uses the parsed substring directly, and the Connection initializer in serve() loses one field. The "/closed" route and its expectation go too. The variables must be unset after the loop so later tests aren't affected.